Start-up opens the ledger, and the background ledger check watches it, with no say in which session they work for. Both quietly reach for program-wide state. The backup call also hands back a record with an ok flag, a reason and a path, and callers can read the path even when the copy failed. I want start-up and the ledger watch to take the session they act in from their caller. I want a backup result that is either a copy or a reason why there is none. Then tests and callers can no longer confuse the two.

Today the ledger-state tests call startup::openLedgerAtStartup() with no arguments, and their checkLedger helper starts mainwin::LedgerWatch::start with only the ledger path. Whatever session the ledger ends up in is decided inside those functions. That is probably a global reached through Module1 or something like it. The tests then read Module1::db() to see the result, so how the open ledger is tied to a session is hidden from every caller.

The start-up API is changing so that the caller passes the session in, and LedgerWatch::start is changing the same way. Every call site in this file has to follow. That covers the read-only cases, the damaged-ledger cases, the rebuilt-sums case, the sound-ledger case and the failed-load case. Each call becomes openLedgerAtStartup(session()). The watch gets session() ahead of ledgerPath(). In the start-up tests, the fixture gets a session() helper that returns store::Session::current(), so the tests still act in the program's own session and not a separate one. This fixture probably needs the same helper from its base, which is worth a check. I keep the assertions on Module1::db() as they are, because these tests are about ledger behaviour, not about the session wiring.

The second change is to store::takeBackup. It used to return a BackupResult struct with ok, reason and path fields. It now returns an outcome that tests as a bool and gives the copy through operator->. The tests elsewhere read a failure's reason through a reasonOf helper from a test support header. In this file the only use is the precondition in DamagedLedgerOffersTheNewestSoundCopy, which used to assert .ok. It now asserts on the result directly. I considered keeping an ok accessor for old callers. I decided against it, because leaving a path readable on a failed copy is exactly what I want gone. Making callers test the outcome before touching the path is the point.

There is one edge worth noting in the main-window backup test. There, the result is captured from a signal into a variable that was default-constructed. An outcome with no sensible default has to become an optional, and that test has to check both that the optional is set and that it holds a copy before it dereferences. That is the only awkward case. This file has no such capture, so its change stays mechanical.

Other callers of openLedgerAtStartup, LedgerWatch::start and takeBackup in the program itself also have to change. These include the real start-up path, whatever launches the watch after the main window shows, and the backup job and the settings page restore. I still need to walk through them. The test files pulled along are the start-up tests, the backup tests and the main-window backup tests. The behaviour they pin down should not move.

For the tests, the existing expectations are the spec. A read-only ledger opens with one message, and that message is said once across reloads. A damaged ledger is told only after the window shows, and it offers the newest sound copy. Kept sums that disagree are rebuilt from the entries, though the panel first shows the disagreeing 107,300. A sound ledger is checked without a word. A failed load gives one message. If all of these pass unchanged with the session passed in explicitly, then passing the session changes nothing the user sees. For the backup outcome, the tests should pin down that a good copy's path is named and checks "ok", and that a failed copy carries a reason and no path.